Today a scale's range ends can be set to NaN or to plus or minus infinity, and a minimum range can be set to infinity. Such values cannot be mapped to pixels, and an infinite minimum range turns both ends infinite. These values should be refused and the old range kept. Listeners should still be notified of a refused end, as they are for any end.

At present SetMinRange rejects values at or below kLogFloor and NaN, because the !(value > kLogFloor) test fails for NaN, but it accepts infinity. It then widens the range around its centre, so both ends become infinite. On a linear axis, SetRangeLow and SetRangeHigh store whatever they receive. A NaN end slips through the fabs distance comparison and is stored, and infinities are stored too. I add a std::isfinite guard to SetMinRange and fold it into the existing silent early return. In the two range setters I call Changed() before returning early, because the header promises "Notifies in every case", the same as for an end refused on a logarithmic axis. Keeping that contract matters more than skipping a pointless repaint.

The header comments need updating to match. The chart's StoreLayerRange should also reject pairs with a non-finite end, since it bypasses these setters. Tests should pin down four things: an infinite minimum leaves both MinRange and the ends unchanged, and does so without notifying; NaN, +inf and -inf passed to either end leave both ends unchanged and still notify once; finite values behave as before; a finite end that is too close still pushes the other end out.